Building the project with stricter compiler and static-analysis warnings enabled produces noise, some of it in the basic-values import tests. We want those tests to build cleanly under that stricter setup, with no change to what they check or to how they behave.

Two tests in BasicValuesImportTest, TheSameDataFromTextXlsAndXlsxGivesIdenticalRows and FilesThatCannotBeReadAreRefusedWithTheirReason, loop over a braced list of QStringLiteral file names. The loop variable is declared as const QString taken by value, so each pass copies an element of the list. That copy is what range-loop checks flag. The fix is to bind the loop variable as const QString&. This is safe because the array behind the braced list lives for the whole loop, so the reference never dangles. Inside the loop, name is only read, by SCOPED_TRACE(name.toStdString()) and later calls, so nothing needs a mutable copy.

Other files get matching cleanups, such as renaming a local called concept and using the _s string literal. This file only needs the loop change. The existing tests already pin down the behaviour. They should still run once per listed file, and every trace and assertion should stay the same.